Loading server parameters from XML is slower than it should be. The document is parsed once, but then the auth, shared and cluster sections are each cut out as text and parsed again. The shared section also re-parses its text once for each list it embeds. Large configurations pay for this many times over. Loading should parse the document once, and every section should read exactly the same values it reads today.

Today fxServerParams::SetXML parses the text and reads the server keys from the root. For each section it then calls fxFindSectionXML, which probably extracts that section's markup into a string. It hands that string to the section's own SetXML, and that call parses it again. Inside fxSharedParams::SetXML the same string is parsed by the base list and then once more by each of m_parcelo, m_edoveDirora, m_accessRights and m_virtFolders through QVSetErrorXML. The cost is the repeated parsing of text we already hold as a tree.

I don't want a cache of parsed strings. Each reader should instead get an entry point that takes an element of the existing tree, and its string SetXML becomes a parse followed by that call on the document element. That keeps the results identical. When a section's markup is parsed alone, its element is the document element. When the element is handed over directly, FindElement searches depth-first and includes the scope itself, so both paths find the same elements. fxSharedParams and fxPathEntries need the element form. The auth and cluster members need SetXMLElement as well, which I still have to check. A missing section is skipped as before. Errors still come from m_auth and m_cluster through QVCopyError, while the shared section's error stays on this object. A test should load a document with all three sections, and one with some missing, and compare the values against the string path.